Pressing the program button can send values to the pump that the editor would normally reject. The editor checks its boxes only when one loses focus, and a click on the button does not always cause that. So a flow of 0 that was never entered, or a flow beyond the attached model's limits, can go out unchecked. A ticked pause set to begin at 12:00 goes out as "no pause", because the pump treats 12:00 as its empty-pause marker.

The program step should refuse both cases and show a message instead of sending. Separately, an unticked pause should be sent as not in use.

Right now `programPump` builds the command arguments straight from the editor values. `pauseArgument` only checks whether the start equals `EditorRules::kEmptyPause`, and it ignores the check box. So an unticked pause with real times is still sent as an active pause. A ticked pause at 12:00 is silently sent as the five 255 fields, with no warning. The flow value is not checked here at all. The code relies on the editor's on-leave checks, which a button click can skip.

The fix has two parts. First, `pauseArgument` should return `kDateTimeNotInUse` when the box is unticked. Second, before building anything, `programPump` should run two checks. It should call `EditorRules::flowLeft` with `state.FlowMin`/`FlowMax`, reusing the editor's own rule rather than a second comparison that could drift, and set `out.error` to `kFlowOutOfRange` if it yields messages. Then it should loop over Break1, Lunch and Break2 and refuse any ticked one starting at `kEmptyPause`. The error text names the pause and suggests 11:59 or 12:01. I'm exposing it as `pauseAtNoon` so callers and tests can compare against it.

These checks come before `dateTimeArgument`, so nothing is half-built when they fail. The header comments for `pauseArgument` and `programPump` need updating to match. Tests should cover:
- A flow of 0 is refused.
- A flow above `FlowMax` is refused.
- Each ticked noon pause returns its named message.
- An unticked noon pause is accepted and sent as not in use.
- An unticked pause with real times also goes out as not in use.